Screen readers don't recognise the permission window as a dialog. They treat it as a plain generic widget, so users relying on assistive technology get no cue that a modal prompt with a headline and two buttons is asking them to decide something. It should announce itself as a dialog.

PermissionWindowView is a bare QWidget that holds the headline, explanation, instruction and the two buttons, 420 wide. Nothing tells Qt's accessibility layer what the widget is, so it exposes the default role for a generic widget rather than a dialog. Several other custom widgets are getting the same treatment at the same time. ControlSliderWidget, StripReadoutWidget, StripTitleBlockWidget and the segmented controls now mix in AccessibleControl and override accessibleRole and related hooks. I want this window to follow that same pattern rather than, say, a one-off QAccessibleInterface factory.

Here the only override needed is accessibleRole returning QAccessible::Dialog. The window has no value, action or extra state to report; its buttons speak for themselves. I include the AccessibleControl header and add it as a second base after QWidget. Some widgets call installAccessibleControls in their constructor, and SegmentWidget does so before any property change makes Qt build the interface. I probably need to check whether this constructor needs that call too, and where it goes. A test should query QAccessible::queryAccessibleInterface on the view and assert that the role is Dialog.